The task-thread assertion currently relies on plain `assert`. That means it vanishes in NDEBUG builds, and it fires even when the thread isn't running, so an owner or a test can't set up state before `Run` or after `Join`. The hotpush manager has its own private variant to work around this.

I want one shared thread check that:
- allows the stopped case,
- stays on regardless of NDEBUG unless explicitly turned off,
- names the offending thread when it fails.

Today `VANTOR_ASSERT_ON_THREAD` expands to `assert((task_thread)->IsCurrentThread())`. That causes two problems. It compiles away whenever NDEBUG is set, so Release builds never check anything. It also rejects touching state from the owner while the thread is stopped. `HotpushManager` works around the second problem with `AssertOnManagerThread`, which asserts `IsCurrentThread() || !IsRunning()`. That is the rule I actually want everywhere, so I'll fold it into the macro, delete the helper and its declaration, and switch every call site to `VANTOR_ASSERT_ON_THREAD(this)`.

To stay independent of NDEBUG, I'll gate the macro on its own `VANTOR_THREAD_CHECKS` switch, which defaults to 1 so only a deliberate build (the benchmark Release) turns it off. On failure it calls an out-of-line `[[noreturn]]` function. That function prints file, line and the stringified argument as "thread check failed: not on the task thread of …" to stderr, flushes, and aborts. Keeping it out of line keeps the macro a single expression.

The test should cover three points:
- Touching state works before `Run`, on the thread via `PostTask`, and after `Join`.
- A touch from another thread while the thread is running dies with that message.
- The death test needs the threadsafe style, because a live thread exists when the child forks.